The footprint benchmark reads the camera's resident memory by parsing the VmRSS line of its /proc status file itself. It also keeps its own private copy of the helper that builds probe peer details. Other support code needs the same measurements. I want this file to use the shared support code for both, so that memory figures agree everywhere and the same logic is not kept in several places.

Today footprint calls status_field on /proc/PID/status twice for "VmRSS": once before the measured phases and once after, for resident_kib_after. It also calls it for "Threads". Separately, the file defines probe_details, which returns an ObxPeerDetails with its type set to OBX_PEER_TYPE_PROBE. I want the process wrapper to own the resident-memory reading, so footprint will ask camera.resident_kib() in both places. status_field stays, but only for Threads, and its comment should no longer mention VmRSS.

I will drop the local probe_details. Any callers left in this file then have to find it through the new include of support/reports.h, or through another support header. That needs checking so the build does not break or end up with two definitions. I am not touching thread counting, since nothing else needs it yet. One edge case is units: the value stored in resident_kib must still be KiB, exactly what VmRSS reports, or the JSON output would silently change meaning. It also matters what resident_kib() does if the camera process has already exited. The discovery listener's fill/take reordering is a separate cleanup and does not affect this file. A test should check that resident_kib and resident_kib_after are still present and positive in the footprint output. It should also check that they match the VmRSS figure read directly while the process is alive.